When the album manager opens, it skips re-reading the open album's row only if the stored stamp matches the table. It also accepts a stamp from before the engine's write probes. In that case the stored stamp is never updated. Each later session's probes then start from a stamp that is never saved, so the row gets re-read again and again. The stored stamp should follow the table's current state.

Today FormShow calls ZeileAktuell, which returns only true or false. It is true when the saved stamp equals the table's stat now. It is also true when the table's change can be put down to this program's write probes at open on a FUSE-like medium. In that second case the entry in the "Fotoalbenzeilen" section keeps the old stamp. The next session's probes move the times on from the current state, not from the saved one. That session then probably fails the check and re-reads the row, which defeats the point of the index.

I'll have the check return the current stamp when it accepts the table, and nullopt otherwise. FormShow will write that stamp back. GeoeffneteDBFinDBFVerwaltungEintragen will also prefer the current stamp when it is still valid. A small helper writes the INI entry and skips the write when nothing changed, so an unchanged show does not touch the INI. In the existing test, the show that reads no row should now leave the INI entry for GROSS.DBF equal to the table's stat as it stands: size, mtime seconds and nanoseconds, ctime seconds and nanoseconds, in the stamp's format. I need <sys/stat.h> for that.